The catalogue has no way to find links that no longer work. Users want to check every link in the current list, or just the selected ones, and later see the stored failing ones. While the check runs they want to fix or delete bad links on the spot, keeping the catalogue accurate without hunting by hand.

Today the Utilidades menu goes from finding duplicates straight to Borrar TODO, and the link popup has no check entry. Editing a link happens only inside MEditarEnlaceExecute, which builds TFormAltaDirecciones from the grid's current row and reads Guardado afterwards. I am adding a check window, TFormComprobarEnlaces, that edits a link from its own rows, so I am moving the editor setup into editLink(id, favourite), which returns whether the link was stored. The window gets a callback that looks the link up in LinkTable and passes whether its tipo is "F". That avoids a second copy of the editor setup and leaves the window with no knowledge of the main form. A link deleted in the meantime yields false.

There are three entry points: the whole list, the selection, and the stored failures. They differ only in how the window starts, so openLinkCheck takes a begin function. It pauses the countdown, runs the window modally, and afterwards refreshes the list and count, because marks change and links may be edited or deleted. For the whole list, an unopened model is opened first, so checking with nothing chosen and nothing typed covers every link. A test should confirm that the selection check uses only the chosen ids, and that editing an id that no longer exists returns false.